Several source lines in the BOM grid code and its tests run well past the project's line-length limit. Examples are the OnNextModal lambda in the column-insert test, the CPickListDlg construction in the pick-list test, and long calls in the pick-list dialog, tab control, print code and grid window. They are awkward to read and review in side-by-side diffs. They should be wrapped to the limit without any change in behaviour.

The test file has two lines that are too long. One is the OnNextModal callback in InsertingAColumnAndCancelling, which picks accept or reject on the dialog in a single line. The other is the CPickListDlg construction in PickListOverTheCell. This is a pure formatting pass. I keep the ternary inside the lambda as it is but give the lambda a multi-line body. I break the dialog construction after the colour argument and align the continuation with the opening parenthesis. That matches the style the formatter produces elsewhere, including the matching CPickListDlg constructor signature, which I rewrap the same way.

I considered splitting expressions into named temporaries instead. I am not doing that, because it changes the code's shape rather than only its layout, and a formatter run has to stay reproducible. The same wrapping goes into the tab control's Layout and resizeEvent, the print header/footer and clip-rect code, the submenu table, and the grid window's menu, mouse and cell-editor code.

No new tests are needed. The existing BOMDialogsTest cases must still build and pass unchanged. That shows the column count still grows only when the dialog is accepted, and that the pick list still opens with "QJF-1" selected.